Skin pictures are only bounded by a work estimate charged before decoding. A file that decodes far slower than its charge can still hold the editor's window from opening. Decoding a skin's pictures needs a real time limit, and a picture that runs past it should be refused.

Today decodeCheckedImage in this header takes the data, the limits and an optional AllowPicture callback. That callback is asked with the size and the DecodeWork before the pixels are allocated. Nothing measures the time the decode really takes, including the step that turns the decoded pixels into the image's format. A charge is only an estimate, so a picture that costs more than it was charged goes unchecked. I want the caller to pass an optional deadline, a pointer defaulting to nullptr, so callers that don't care are unchanged. The underlying decoder probably substitutes a no-limit deadline when it gets null.

The result should be `overTime` once the deadline has passed. The header comment should say that both the decode and the pixel conversion count against it. The AllowPicture comment should say that the work estimate covers the conversion too. Callers such as the skin image source map `overTime` to the same refusal text as the work budget. A test should set a zero decoding time and check that the first picture is refused as over time.